Clicking the source's caption for the national grid (GRIDF-BR) in the author/source dialog finds no citation and no fitted station, so the user gets the generic interpolation notice. That caption should instead open the dialog showing the grid's author, its title and a short note on the licence, the data it was fitted on and its lack of bias correction, so the source is properly credited.

Today AutorClickComLegenda clears Autor, Livro and Pagina and then tries two lookups. MostraCitacao searches the citations by key, and MostraAjuste searches the user's fits in the data folder. When both fail, it shows an "Informação" box built from MensagemInterpolacao. The national grid is a new source. It is neither a published citation nor a user fit, so its caption goes to that fallback. I could add a row to the citation database, but the grid's credit is fixed text: the author, the GRIDF-BR title, the MIT licence, 0.1° cells over BR-DWGD (Xavier et al.) with no bias correction. It doesn't belong among station citations, so I'll hard-code it in a new MostraGradeNacional that fills the three labels and then calls AjustaAoTexto, as the other paths presumably do.

In AutorClickComLegenda I check for the grid before the two lookups. I compare legendaAutor with FonteDaGradeNacional, which comes from GradeDoLugar.h, so I include that header. On a match I fill the labels, exec the dialog and return early. Matching by the shared constant keeps the caption and the check from drifting apart. The strings contain non-ASCII characters such as "–", "°" and "ç", so they go through QString::fromUtf8. The header needs the new declaration. A test should click the grid caption and check Autor, Livro and Pagina, and confirm no information box appears.